When a saved game cannot be loaded, the player gets two message boxes: the one that says what actually went wrong (the file can't be opened, isn't a valid file, has an unsupported version, holds a league that can't be played, memory ran out) and then a generic "couldn't load" box on top of it. That is noise. Each failed load should show exactly one box giving the most telling reason. The generic wording should only appear when the file simply could not be read and nothing better was said. The default universe keeps its own wording.

Right now Read_Game_File returns the plain conjunction of Read_Game_File_Block and Validate_Loaded_Block. The caller then probably adds its own "Read Error" box on any failure, whatever was already shown lower down. The tests record this. In the damaged-save cases and the bad-file cases they expect two boxes wherever a specific reason is shown, the specific one first and the generic one second, and the default universe path expects its "re-install" wording as the second box. The root problem is that the caller can't tell whether a reason has already been shown, so it always shows its own.

I'll add a file-local flag that Read_Game_File clears before reading. Every place that shows a specific reason sets it: the missing file, the bad magic, the unsupported version, and the buffer allocation in Read_Chunks. After the block read, if it failed and the flag is still clear, Read_Game_File shows the generic message itself, with the default-universe wording when the path is the default one. Validation runs only after a successful read, and its refusal already carries its own reason, so it gets no extra box. I could thread an error code back through Read_Game_File_Block instead, but that changes a signature other callers probably use, and the flag keeps the change contained. The generic box the caller shows on failure still has to go, and I need to check the caller for that.

The tests should pin down exactly one box per failure. For the specific cases the box text must match. For unreadable files the box must start with "Read Error|Couldn't load the game". A refused league must show only its "cannot be played" box. The default universe test needs a truncated file actually present under Databases, so that it reaches the read failure and not the open failure. Mended loads should show no boxes and leave the league in range.